The fuzz harness compares only one fast record layout against the plain one-print-per-record formatting. The record generator now has a second, AVX2 block layout that is picked automatically where the processor supports it. Both layouts need to be checked against the plain formatting, for arbitrary seeds, starting numbers, counts and buffer sizes. Otherwise a divergence in either one could go unnoticed.

Today the fuzzer seeds the generator and builds the reference text with reflines. It then calls fillrecs repeatedly into a buffer of exactly cap bytes, so the sanitizer sees any write past it. It aborts if a chunk is empty or larger than cap, and again at the end if the text differs or next is not last + 1. That exercises only whichever layout fillrecs picks on its first call, so on an AVX2 machine the portable loop goes unfuzzed, and elsewhere the block layout does.

I wrap the existing loop in a pass over recgen::layout::portable and recgen::layout::block, and switch with uselayout. When uselayout returns false (no AVX2), that pass is skipped rather than failed. Each pass gets its own fresh state, got and next, so the two runs are independent; only the buffer is shared. The comparison moves inside the loop so a mismatch aborts on the layout that caused it. I don't restore the previous layout. The header says uselayout is meant for tests while no other thread runs, and the harness is single-threaded. Every input then checks the whole chunk sequence for each layout the processor can run.